When ripping a track whose output file already exists and may not be replaced, the result is reported as a generic failure. It should be reported as a distinct "no output" outcome, so callers can tell a refusal to write apart from a real rip failure. A stop pressed before a track starts should also be asked about and honoured.

Right now the RipTrack tests expect RipResult::Failed when the existing file is kept. The grab path returns plain Failed when the temporary output cannot be created. That lumps "nothing was written because of the output" together with read or encode errors, so a caller cannot skip quietly or word the message differently. The stop request is also just an atomic bool, with nowhere to keep the user's answer. I'll add a NoOutput code and return it when the output cannot be created. I'll also turn the stop request into a small struct: a pressed flag plus the stored StopAnswer. GrabWithComponent can then serve a stop that was pressed before a grab starts, and during progress, and keep the answer for the run.

I also need to update the tests. The kept-file case should expect RipResult::NoOutput and still leave "older" untouched. The stopped-track test must build a RipStopRequest with pressed set to true instead of an atomic bool. It should still expect StoppedThis when the UI answers StopThis, and leave no partial file behind. The RipRun tests likely need their stop injection moved to a progress hook, since the encode service seam goes away.